Reading the process's CPU time is written out several times across the benchmarks, the host camera's progress marks and the hole-path search cost. Each copy calls clock_gettime separately, and the hole-path code keeps its own nanosecond counter. I want one shared reading that the app and the benchmarks both use, so the measurements stay consistent and the copies stop drifting apart.

Right now the benchmark helpers export bench::processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. This file's import-and-save benchmark uses it, and so do the whole-run and open benchmarks. The hole-path benchmark has a private cpuSeconds, the hostcam mark() inlines the same clock_gettime call, and the hole-path search has its own processCpuNanoseconds. Non-bench code cannot reach the bench helper, which is probably why the copies exist. I'll move the function into the platform clock module as plat::processCpuSeconds. That module already owns time, and its virtual-clock switch doesn't apply here, because this reading is always real CPU. That is worth saying in the header comment.

Every caller switches over. Files that used the bench header now include platform/sys/clock.h, and the stray ctime and time.h includes can go. SearchCost will accumulate into an atomic double instead of int64 nanoseconds. That means relying on std::atomic<double>'s operator+=, which exists only since C++20. That's fine here, but holePathSearchSeconds must still return seconds. A test should check that the function never goes backwards and grows under busy work.